The view tests can no longer build on the current test helpers. The helpers subclass the view, override its tile fetch, and write its protected grid fields directly. The view's work is now split into separate viewport, overlay and canvas pieces, so that approach no longer fits.

We need a test fixture that drives the canvas from outside. It should count fetches and presents, record the marking buttons, and show the synthetic map through the same path a real map takes, with its tile grid measured from the files on disk. It should also check what reaches the client area, not only what is in the back buffer.

Today this header offers one template, CSyntheticView<TView>, which derives from the view core or the widget. It overrides FetchTile to draw 500 x 500 tiles named "TST<row>_<column>" from MapPixel. SetSyntheticMap writes m_szTilePrefix, the column and row counts, the tile size and m_bMapOpen directly. CFakeView builds on it, counts presents through a ShowComposedImage override, and calls ApplyZoom itself. BufferMismatch compares m_hbmBuffer with the zoomed map, and Plain copies m_hbmCompose. All of this depends on inheritance and on protected state, and the split of the view into CViewport, COverlays and CMapCanvas removes both.

I want the fake map to become a plain object, CSyntheticMap, that the canvas reaches through a tile source callback, so nothing has to be subclassed. I could keep poking the grid fields through some test-only setter, but that would bypass the code that opens a map. Instead the constructor writes empty "tes<r>_<c>.cbm" files for 8 rows and 10 columns into Veldra/Maps/Synthetic under a CTestRoot. Map() then returns an opened map titled "Testmap" in that folder, with an optional scale in its calibration. The canvas then measures the grid the way it would for a real map. The prefix changes from "TST" to "tes" to match those file names; I expect it comes from the title, but I still need to check that against the canvas's map-opening code. Fetch keeps the same drawing and failure rules, and the fetched and failing lists become public members without the m_ prefix.

CTestCanvas owns the root, the map, a viewport, the overlays and a canvas built over the viewport and overlays. It installs the tile source and a presenter that bumps nPresents. It also records MARKER_ME and MARKER_FLAG presses through the overlays' mark-button handler, because marker tests need to see those. If CreateDrawingSurfaces fails it warns rather than failing silently, and then it resizes the canvas to 240 x 268. Open goes through ShowMap and CentreOnMapPosition with CTargetCross::Keep, as real callers do, then clears the counters. Tap sends a stylus down and up at one client point.

The mismatch check needs to cover more ground. It still scans the back buffer first, using BufferOrigin and the buffer size from the viewport. If the buffer matches, it then scans ClientImage. A client pixel inside the buffer must show the zoomed map at its screen position, and one beyond the buffer must be white (0xFFFF). This covers a drag, which shows the old buffer shifted with white at the edge. Zoomed now reads the viewport's zoom and has to cope with 0.5 as well as 1.0 and 2.0; dividing by the zoom and truncating handles that because at 0.5 each zoomed pixel takes every other map pixel. Rgb565 and Plain lose their users, so I drop them.

Other places have to follow. The benchmark support can no longer subclass the view to count fetches, so it should count through a tile source of its own. The widget tests lose their CSyntheticView<CVeldraViewerView> subclass and need a fixture that holds a view, which I still have to write elsewhere. The old canvas-level tests have to be rewritten against CTestCanvas.

The tests should pin down several things. A full redraw at zoom 2.0 and at 0.5 should fetch exactly the expected tiles and leave no mismatch. Key steps, taps and drags should fetch only the cells the old buffer did not hold, on both a small client area and a 1280 x 800 one. The centre should clamp at the map's edge. A drag should show the old buffer with white beyond it. Placing a marker should record the button state.